The class that holds the grid of cells, the mask, the data text and the width is called `ImageModel`. That name undersells it: it is the whole edited document, not just an image. Rename the type throughout so that the stroke code, the tests and the fuzzers all refer to it as the document. There should be no change in behaviour at all. This matters because a misleading name makes the model's responsibilities harder to follow.

Stroke keeps a reference to the model and uses its interface directly. It calls `blocked` and `picField_Click` for the beep on a blocked cell, and reads `cell(x, y)` to decide whether a drag paints or erases. It also bounds-checks indices against `kCellCount` and splits them into x and y with `kColumns`, which `line` uses too. The header forward-declares the class, takes it in the constructor and holds it as the `m_model` member.

This is a pure rename. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive. So every user has to move together: the Stroke header and source, the model header it includes, the model tests with their `Lines` helper, and both fuzzers that construct the model and use its static helpers (`widthTextFor`, `digitsPerRow`, `bytesPerRow`) and constants. I will leave the member name `m_model` alone to keep the change narrow. The existing tests should pass unchanged apart from the type name. If anything still includes the old header or names the old class, it will simply fail to compile, and that is the check I want.